On a filtered table that uses an OnFilterRecord handler, every record fetched during a walk pays the full per-record engine cost before the handler even looks at it. That cost is one emptiness query per memo/blob field and, on OEM tables, one re-read of each string field. Most records a selective filter sees are turned down and never shown, so this is wasted work in the tightest loop of every walk and grid. Records that are turned down should skip that work. The handler must still read correct memo nullness and converted text, even if it moves the table with its own Lookup.

Right now `FetchRecord` does everything at once after each successful fetch. When `HasBlobs()` is true, `ReadBlobMarkers` asks `XdsIsEmpty` about every field whose type lies between `XDS_TYPE_MEMO` and `XDS_TYPE_VARCHAR`, writes a 0 or -1 marker into the buffer, and empties the blob caches. On an OEM table it also re-reads every field in `oemStringFields_` with `XdsGetField` and `XDS_GET_NO_TRIM`, taking care to save and restore the byte just past the field, because the engine writes a NUL there. Only after all that do `GetCalcFields` and the filter check run. A rejected record goes round the loop again, so every record the handler turns down has already paid those engine calls.

I can't simply move that work after `FilterRecordAccepted`. The handler itself may read a NAME or test a NOTE for null, and it would then see unconverted text or a stale marker. So when `OnFilterRecord() && Filtered()` holds, I evaluate that once before the loop, mark the buffer as unfinished and defer the work. Otherwise I finish at once, as today. The blob-cache reset is cheap and stays in the loop for every record. The deferred work then runs either when the handler accepts, or when `GetFieldData` or `SetFieldData` touches a field of string type or of the memo-to-varchar range in that buffer. Numeric and other fields don't need it, so reading NUM alone leaves the record unfinished. Calc fields run before the verdict, and if they read such a field they trigger the finish through the same path.

The hard part is position. Both steps query the engine's current record, but the handler may have called `Lookup`, which moves the table. So the completion step takes a flag saying whether to check position. When it is set, it reads the engine's current bookmark and compares it with the buffer's record number. If they differ, it goes to the fetched record, does the work, and then returns to where it stood. If that return reports `kXceBadRecordNumber`, I ignore it, probably because the place the handler left may not be a real record. On the non-filtered path I pass false, since the engine has just fetched that record.

Reentrancy needs care. A `Lookup` inside the handler runs a fetch of its own. That fetch must not clobber the outer fetch's unfinished pointer, and it must not leave its own pointer behind when it returns on any path, whether error, end of file or acceptance. A small guard that restores the previous value on scope exit covers all of these. The completion step also clears the pointer first, so the field reads it triggers cannot recurse into it. The read hook is const, so it needs const casts to call the non-const completion.

The header needs the two new declarations and the pointer member, and `ReadBlobMarkers` goes away. The field getter and setter each gain a single call to the new read hook.

The test should use an OEM table with memos and a handler that keeps every second record. Walking it should check NAME and NOTE nullness on the shown records. Then it should count `XdsGetField` and `XdsIsEmpty` calls: exactly four for two accepted records, none for the two turned down. A second handler should `Lookup` another record before reading NAME and NOTE, and the test should check that the values it reads belong to the judged record. After `First()`, the current record should still be the accepted one with the correct name.